When the full-text index is emptied, for example by a one-key restore, every archive record still carries its "already indexed" mark. Those records are then never indexed again, and full-text search quietly misses them. After the index is cleared, all records in all categories and levels need to become "not indexed" in a single all-or-nothing step. If that step fails, the user should get a reason. More generally, the system's failure messages should also show the database's own error text when there is one, so that a failed restore can be diagnosed.

Today `createLevelIndexes` builds a reader `Session` whose user has the admin sysId. It walks every level of every category, or only the category whose id is given, and calls `createIndexes()` on a `DbArchivesCategoryLevel` store for each. Failures are only logged and the walk goes on. Clearing the full-search flags needs the same walk with the same admin view of the configuration, but it must stop at the first failure so the whole step can be abandoned.

I'm pulling the walk into an anonymous-namespace `forEachLevel` that takes a callback returning an error string and returns the first non-empty one. `createLevelIndexes` passes a lambda that logs as before and always returns an empty string, so its behaviour does not change. I prefer this to copying the loop, because the reader setup is easy to get subtly different.

`clearFullSearchMarks` runs the walk inside a `BuTransaction`, calling `clearFullSearchIndexFlags()` on each store and committing only if every level succeeded. If the walk fails I return without committing. I still need to check that `BuTransaction` rolls back in its destructor, since otherwise some levels would keep cleared flags and others would not. Both begin and commit failures are reported as "更新索引标记失败".

`withCause` appends a cause after a full-width colon, and returns the message unchanged when the cause is empty. That matters because `transaction.cause()` is probably empty when only a level's own statement failed. I'm also exposing `dbError()` for the per-thread last error that the database helper now records, and `dbReleaseBackup()` so the restore code can release the checked backup that `dbCheckBackup` now holds for `dbRestore`. The restore panel will call these, and the header declares them.

Tests should check several things:
- A failure on a middle level of a category with several levels leaves every record's flag as it was.
- On success, every level in every category ends up unflagged.
- `createLevelIndexes` still carries on past a level whose index creation fails.
- `withCause` with an empty cause returns the message alone.